Several statements in this file, and in others across the platform emulation code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn in unrelated edits and makes the code look inconsistent. Reflow these statements so the file matches the formatter's output, with no change in behaviour or messages.

In MmMapIoSpace, the FaultLocked call reporting that no device window covers the physical address breaks after its address argument and puts the size argument on its own line. In RegisterAccess, the out-of-window fault is spread over three lines. Both fit in fewer lines at the wider column limit the formatter now applies, so formatting the file rewraps them. The format strings, argument order and casts stay exactly as they are. The returned nullptr, the 0xFFFFFFFF value written for an unanswered read and the locking with s.mu are untouched. This is whitespace only.

I reflow the whole tree in one pass rather than by hand in individual files. The same rewrap applies to the other sources, such as AllocatePhysicalLocked's declaration and definition, the FaultRule comments and RtlTimeFieldsToTime's condition, so all of them agree with the formatter's output. No test is needed beyond confirming that the code still builds and that the existing tests pass unchanged. A formatter check over the tree should then report nothing.